Closing the main window today is abrupt and can misbehave. The close button ends the window at once, even while recordings are being imported from the recorder, with no question asked. Escape also ends it, and the system close command goes around the close button's path. A login or a service request answered late can still act on a window that is already going, and leaving can stall while a request waits on the service. Closing during an import should ask first, then show that the import is stopping and wait for it. Escape should do nothing. The program should keep responding until its background work has ended.

Right now the Close item in onItemClicked calls endDialog(Leave) directly. Escape goes to whatever reject the base LayoutDialog does, and the window's close event is not handled here at all. Teardown happens in stopWorkers: it closes the gate, joins the account workers, stops the heartbeat and resets the import engine. Nothing tells a running import to stop before the engine is reset. The join of m_accounts can sit on the GUI thread for as long as the service takes to answer. The RecorderWatch arrival callback and loggedIn also run no matter what state the window is in. So a recorder arriving, or a login coming back, while the window ends can start an import or a heartbeat that nobody will collect.

I want every path out of the window to go through one place, requestEnd. The Close item calls it, and closeEvent ignores the event and calls it too. reject becomes empty, so Escape leaves the window alone. requestEnd returns at once if m_ending is already set, so a second click or close does nothing. If RecorderState reports an import in progress, it asks the user with text 4110 through m_boxes->confirm and returns if the answer is no. Otherwise it records the code and closes the gate, so waiting workers are answered from then on, and stops the heartbeat. If the import is still running, it asks the import to stop and switches the UI into a stopping state: header and tabs disabled, the Progress footer showing text 4111, and a busy cursor. I check importInProgress a second time after the question on purpose, because the import may have finished while the box was open.

The import only stops at a file boundary, so the window must not block waiting for it. continueEnd is the alternative to a blocking wait. It starts m_endPoll, which fires every kEndPollMs, until importInProgress goes false, and then calls endDialog with the stored code. The event loop keeps running the whole time, so the footer repaints and the window system gets answers.

What remains after the window has gone is the account workers and the heartbeat, and they may be waiting on a service that never answers. For them I override runModal: after the modal loop returns, it calls finishWorkers. That sets m_ending unconditionally, because the run might have ended some other way. It closes the gate, stops the heartbeat and asks the import to stop. If workersEnded is not yet true, it spins a local QEventLoop polled by a timer until it is. A nested loop is acceptable here only because the modal loop has already returned, so nothing else is running. stopWorkers also gains a requestStop before its join. The arrival callback and loggedIn both return early once m_ending is set.

Separately, the volume watcher is now built with RecorderIdentity::configFileName(). This probably goes with RecorderWatch checking the identity of a volume before treating it as the recorder. That other part still needs a look to confirm the watcher uses the name the way I expect.

Tests should pin down several things. Escape and Return leave the window visible with result 0 and trigger no item clicks, even on the page that has a push button. window.close() still ends the window with Leave. With an import mark set, clicking Close shows text 4110, and answering no leaves the window visible and not ending. Answering yes shows the stopping footer, and the window ends once the mark clears. Against a service that never answers, finishWorkers must keep processing events and return once the held requests are released.